When `zoBfOptimize` rewrites a damaged container whose type-cell chain links back to a cell it already passed, it keeps following the loop. It copies the same types again and again until it reaches the file's size. The rewrite should stop at the loop and keep each type once, with its data, so that a corrupt input still gives a usable file.

The optimize path walks the cells by their next-cell links. As far as I can tell, the only thing that stops it is the file size, plus a type count taken from the header, and a corrupt file can set both. If the last cell points back to the first and the header's count at offset 36 claims 1000 types, the loop gets copied over and over. Bounding the walk by the header count cannot fix this, because that count is exactly what the damage inflates. So I want to remember every cell offset already visited and end the walk at the first one seen again. That handles a loop of any length, including a cell that points to itself.

The regression test starts from the sample file. It points the last cell's next link (at 160 + 20) to the first cell at 48 and sets the count to 1000. After the rewrite the header's type count must be 3. Type 2's ints (7 and 9) and type 3's 1.5 must still read back through `zoBinFileAgent`. That needs small `GetI32At`/`TypeCountOf` helpers in the test support. A second test, with 300 types written through the memory interface, checks that the visited tracking doesn't drop types from a large, healthy chain. It also covers the appends that follow an index.